When a delivery note is stored from the entry window while the history list shows "全部单据", the list is reset and simply counts one more. A view loses its place and selection. If another PC on the same database stored a note in the meantime, the count in the caption (【送货单记录：N】) drifts from the table. The list should take a newly added note in at the top without disturbing the view. Its count must still match the table when other notes arrive. The newest row must show the customer and total exactly as stored.

Today `DeliveryListModel::noteStored(added)` handles an added note by resetting the model. It clears the cached pages, the recent list and the page keys, and bumps `m_count` by one. The rows themselves are read again lazily, so their content comes out right. Two things are wrong, though. The reset throws away the view's scroll position and selection every time the user stores a note. The blind `++m_count` also assumes this PC added the only new note. If another PC stored one in between, the caption and `rowCount()` fall one short of what the table holds.

I want an added note to enter as a proper row insert at position 0. That way nothing is reset and the view keeps its place. The insert should happen only when I can prove it is the only note added since the list last counted. For that the model remembers the highest ID it has seen. On an add it reads the newest two rows by ID. If the second one is the remembered newest, or the table held nothing before, the first row is the single new note. Otherwise it falls back to a full `reload`, which counts again. The first cached page can take the new row at its front. Deeper pages all shift by one, so I drop them and their keys rather than patch them. An edit is stored again under a new ID, so that path also has to refresh the remembered ID. I limit this to the "all" filter. For a period filter the new note's date may fall outside the bounds, and recounting is simpler there.

The test for the history list is where this has to be pinned down. The existing rows cover a single add, an old-dated add, an edit, and the month filter. I am adding two rows. "add-twice" stores two notes in a row from the entry window. After the first insert, the remembered ID must have moved, or the second add would wrongly fall back or miscount. "add-after-other" first stores a note straight through `DeliveryStore::AddNote`, as another PC would. Then it stores one through the window. Here the model must notice the gap and recount, and the caption must still equal the table's row count.

For the repeated add I loop over the entry steps. The customer name and line cells are set again on each pass, because the entry grid is probably cleared after a store. I vary the quantity with the loop counter so the two notes differ.

Checking the numbers alone would not catch an inserted row that is built wrongly. So I also read `CustomerName` and `TotalMoney` for the newest ID from the table. I compare them with the `CustomerName` and `TotalMoney` columns of the model's first row. The stored total goes through `Money::parse(...).toText()`, which keeps the comparison independent of how the database renders the decimal. The new row reader has to format the total the same way, since the comparison expects it. That needs `Money.h` in the test.

The existing assertions stay as they are. Those are the caption, the row count, every delivery number in `ORDER BY ID DESC` order, and the selected number being the newest. They now also cover the two new cases. The filtered rows still go through a full reload and should be unaffected, but running them confirms that. No messages may reach the sink in any case.